The settings button and the manager-list key only write a trace line and open nothing. The settings button should open the system menu. The list key should open the lists, or close the menus if they are already open. Separately, a Dastra device is not recognised, so it still shows search paths and GPS settings that it should not have.

Right now `Shell::openSettings` and `Shell::toggleManagerList` just call `ShellTrace`. I'll give `ShellMenus` two small actions that hand the right root from `commands_->tree()` to `toolkit_->open`: `system` for settings and `maps` for the lists. The list action checks `toolkit_->isOpen()` first so the same key can also close the menus. The shell calls these only when `menus_` exists, because it may be null. The catch is that `open(item)` in the toolkit only opened the stored root as a page, or an item that has a submenu. So it must learn that a root it is given becomes the current root and opens as a page, even when that root is not a page itself. I'd rather do that than pick roots by index.

`isDastra` compares the OEM prefix against "Dastra". The device's OEM string probably starts with "N_HH_DASTRA", so the check never matches and the search-path and GPS items stay enabled. I'll change the prefix. Tests should pin down that the Dastra device lacks those items. They should also check that keys the menus use never reach the button handler, and that going back traces the page or bar.